When two stations work from the same order file, a batch run can print slips that another station's job claimed after this run read the list, so the same slips get printed twice. A batch print should leave those slips out by default and print the rest as one job. It should tell the user which slips it left out and which station has them. It should also say how to print them anyway, with --force or --only. If nothing is left to print, it should say so and exit with failure. The summary line must count only the slips that really printed.

Today `runBatchPrint` hands `chosen` straight to `PrintBatch` and then reports `chosen.size()` and `batch::SlipNumbers(chosen)` as printed. Nothing looks at whether another station claimed any of those slips between reading the list and sending the job. I want `PrintBatch` to make that decision at send time through a callback, and to return what it actually printed (`printed.slips`) plus what it left out (`printed.leftOut`, each entry with a slip index and a station). The summary then comes from `printed.slips`, not from what was requested.

The callback is deliberately simple. If the user insisted, claimed slips print anyway. Insisting means `options.force`, a non-empty `options.only`, or `options.from`, since naming slips is as explicit as forcing. Otherwise they are dropped. Deciding this inside the print call, rather than filtering `chosen` beforehand, matters because the claim can appear after the list is read. A pre-filter would reopen the same race. Left-out slips go to a small reporter that prints one-based numbers with their station and suggests --force or --only. If every chosen slip is left out, I print a clear message and return 1. I don't want to report an empty job as printed.

`skipPrintedBefore` also needs attention. It currently sorts a marked slip into `skipped` only when it carries `JournalSlipCheck::kWarning`, and into `unknown` otherwise. Marking will probably carry more than one kind of warning now, for example a claim by another station. Those would fall into `unknown` by accident. So I'll key on the cut-off case, `kUnknownWarning`, instead: only that goes to `unknown`, and every other marked slip counts as skipped. It's worth checking that this matches what `JournalSlipCheck::Marked` can now produce.

The journal keeps claims in a new table, so the version-3 upgrade test must drop `claims` to simulate an old database. Tests should pin down four things. Claimed slips are left out and named with their station. --force, --only and a from-start all print them. An all-claimed batch returns 1 without a "printed" line. The printed count matches `printed.slips`.